The pin-drop frame benchmark reports only the median and slowest frame across all the frames of each drop. The frames that matter most are the ones where the map flies to the region of the places, because each of them redraws every line. Those frames are few, so they disappear into the median, and the slowest-frame figure does not say how many of them there were or how they usually behave. I want the benchmark to also report those flight frames on their own: how many there are, their median and their slowest, in both CPU and wall time.

Today BM_PinDropFrame starts a drop whenever no pins are falling, times each frame with threadSeconds and wallSeconds, and collects the results into the cpu and wall vectors. At the end it writes median and slowest counters for both. The stage can tell whether pins are still falling through pinsFalling, but nothing tells me whether a given frame moved the map. So the frames that fly the camera and redraw every line sit in the same pool as the cheap frames where pins are only falling. A regression in line drawing during the flight would barely change the median.

To pick out those frames I need a record of where the map stands. The most direct signal is the map view itself: its centerCoordinate latitude and longitude, plus zoomLevel. I'll give PinDropStage a mapPlace accessor that returns those three values as a tuple, which needs the tuple header included. I read it before and after s.frame(). If the two differ, that frame flew the map, and I copy its cpu and wall times into separate flight vectors. I could instead infer the flight from the animation state, but anyAnimationRunning also covers the falling pins, so it can't tell the two apart. Comparing the map's place is exact and doesn't depend on how the flight is implemented.

The reads of mapPlace have to stay outside the timed region. The read before the frame goes between PauseTiming and ResumeTiming, ahead of the timer start. The comparison afterwards already falls inside the paused section that checks pinsFalling. The frame's own measurement is unchanged.

There are edge cases. If the map never moves, for example because it already stands at the region, the flight vectors are empty. I need to check what median does with an empty vector, since the lines of median are not in front of me. std::max_element on an empty range returns end, and dereferencing that would be undefined, so the slowest flight counters are set only when there are flight frames. The flight_frames count is always reported, so zero is visible. Comparing floats for exact equality is fine here: I want to know whether anything changed at all, not by how much.

The header comment has to describe the new figures: the median and slowest of the drops overall, and separately those of the frames while the map flies, which draw every line. To check the result, I'd run the benchmark and confirm that flight_frames is above zero for the normal drop, and that the flight medians sit above the overall median. That would show the detection catches the expensive frames and not the ones where pins are only falling.